The fan-out benchmark compares formula updates against one hand-written floor that never goes through the data library's sets. So "ratio_to_floor" mixes two costs: the library's own work per event and the overhead of our formula layer. When the ratio moves, we cannot tell which part moved. I want a second baseline that does the same fan-out by hand behind the same library sets, timed in the same run over the same events. I also want counters that confirm every side read the same changes, plus the heap each formula takes when it subscribes.

Today TimeAgainstFloor runs each round twice. First it runs HandFanOut: per-symbol locks, a list of changed cells under its own lock, and an owner pass that takes the list. Then it runs the real path, where events are applied to the QuoteSets or injected through CDravixFeed and the formulas' OwnerPass drains TChangedFormulas. The two round loops are copied out in full, and only the real side's values-read count is kept. The floor does none of the work the library does per event: no set write, no sink notification, no read lock, no FillBuff or RetDouble. So the ratio also charges the library's cost to the formula code.

What I need is a floor that sits behind the same kind of set. For each symbol I attach a CFeedSetSink to its own snapshot set. On OnSnapshotFields it takes CFeedReadLock and looks through the named fields. A null field list means all fields, and the count is masked to a byte, the way the manager's subscriber list reads it. For each field the floor watches, it reads both text and number, as a formula token holds them. It lists the cell only when one of them differs from what it already holds. The owner pass then takes the list and reads each cell under the set's read lock. Set work, notification and reads then happen on both sides, and what is left over is ours. The sink floor needs sets of its own so the two sides do not share state. In the simple benchmark that means a second QuoteFeed. In the adapter benchmark it means a second DravixClient and CDravixFeed over the same market and seed. There I build the sets by symbol name and take the field indices from the formulas' tokens (m_fieldNumber).

HandFanOut and the new sink floor both need the same changed-cell list and the same owner loop over it. I am pulling that into one small class with Note, OwnerPass taking a read callback, and Clear. That beats a third copy of the swap-and-walk code. In the same spirit, a round becomes a pair of apply and owner callables, and one RunRound times any of them. The three sides then run in a fixed order per round over identical events, and each keeps its own read count. Those counts become counters, so a mismatch in what each side saw shows up next to the timings.

The adapter setup, meaning client, logon, feed, stock names and the quote-pairing state that keeps ask above bid, has to exist twice now. I am putting it into one struct. Each market keeps its own quote array so the two libraries get the same injections. The edge cases are these. CreateSnapshotSet can return null for a name, and in that case the benchmark must skip with the existing error rather than run with missing sinks. The first Init and pump readings must be cleared, as the formula owner drains its initial changes, or the first round would carry extra reads. The floor sets must be deleted and the second client shut down at the end.

For the heap figure I take mallinfo2's uordblks before and after Subscribe and divide by the number of formulas. This is glibc-specific, which is acceptable for this benchmark, and it adds the malloc.h include. The figure matters because first-touch page faults on that heap are probably most of what a first subscription costs.

The thing to check is that, on the same events, all three values-read-per-round counters agree. If they differ, the sides did not see the same changes and the ratios mean nothing. After that, ratio_to_sink_floor is the number to watch for the formula layer's own cost.